The test helper that writes zip archives, along with the updater's tests and sources, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some signatures run past the line length. This makes files inconsistent and causes noisy diffs whenever a formatter runs. The wanted outcome is that all of them are formatted to the project style, with no change in behaviour.

In this helper, the `mode` member of `Entry` and the directory/archive-bit argument to `zip_file_set_external_attributes` both carry trailing comments placed three spaces after the code, while the formatter wants two. The `write_zip` signature, with its `windows` and `store` defaults, sits on a single line that is too long. Running the formatter fixes both: the signature wraps with `bool store = false` aligned under the first parameter, and the comments move to a two-space gap. The same pass reformats the related test files and the updater source. There, inline struct definitions, one-line lambdas and padded comments get restyled in the same way.

I am not hand-editing the layout into some other shape, because the point is that the formatter's output is stable and a later run produces no churn. Nothing semantic changes: the default arguments, the 0100644 mode, the `folder ? 0x10 : 0x20` choice and the `<< 16` shift all stay the same. So no new test is needed. The existing tests should simply still pass, and the formatter's check should come back clean.